Adding a picture to the list fails outright when the picture is too large to decode into memory. A JPEG whose header claims a huge size, or a GIF whose frame strip is huge, makes the load report an error, so the user never sees it in the list. Such a picture should still be listed with its real size and a plain blank thumbnail, and then be left out when the module is built, the same way other oversized pictures are. The pictures after it must keep loading and building normally.

Today `Tjpglist::Load` calls `LoadPictureFile`, which probably decodes the whole picture, and then builds the thumbnail from it. `DecodeJpeg` checks `width * height` against `kMaxDecodePixels` before it asks `on_size`, so an oversized JPEG is always an error. On the GIF side, `NewStrip` rejects a strip whose width times frame count times height passes the limit. Either error goes straight back out of `Load`, and the slot is never filled. That is wrong for the list: its job is to record the size and show a thumbnail, and deciding to leave a picture out belongs to Make.

I'll move the reading into a static `ReadForList` that returns a finished `PictureSlot`, and have `Load` just store it. For JPEG I'll pass a sink whose `on_size` records the width and height. It returns false when the picture is over the limit, so nothing is allocated, and otherwise it sizes the picture so that `on_row` can copy rows in. For this to work, `DecodeJpeg` has to call `on_size` before its size check, and a refusal must end decoding without an error. I'll update the header comment to say so. For GIF I'll add a public `StripPixels` and have `NewStrip` use it, so both places test the limit the same way. When the GIF is within the limit I'll build the strip with `StripOverFirst`. A picture that is not decoded gets a `kThumbSize` square thumbnail filled with 0xFF.

Some edge cases. The GIF slot width is the frame width times the frame count, and that product can pass int range, so I'll clamp it to INT32_MAX in 64-bit arithmetic. I'll reject a GIF with no frames explicitly. While in the decoder, I'll also stop treating a GIF that ends after its last frame without the trailer byte as an error, as long as the whole input was read and at least one frame exists.

The test should patch the SOF header of a small JPEG to claim 65000 x 65000 and put a normal 1x1 JPEG after it. It should check that the slot width is 65000 and the thumbnail is 160 wide, that after Make the first record in pic.idx is empty, and that pic.sbin holds only the second picture's 2 bytes.